The in-page content dialog has no way to be dismissed with the mouse other than its footer buttons. That is awkward for dialogs whose buttons do their own work and leave the dialog open, such as a multi-tab share edit dialog with a save button on each tab. Users need an optional close cross at the right end of the title row, level with the title. It should end the dialog the way Escape does, with no result and no button reported, even when the buttons do not close the dialog. It should work on dialogs without a title too, and stay off unless a dialog asks for it.

Right now ContentDialog stacks the title label and the content label straight into m_body. The title hides when its text is empty. There is no row where a second widget could sit beside the title. Closing goes through the footer buttons, which call onButton, and through Escape. When setClosesOnButton(false) is set, a click on a button only reports the click and leaves the dialog open. A dialog like the new share update dialog, which saves per tab, is then left with Escape as its only way out.

My plan is to wrap the title in its own row widget with a horizontal layout: the title stretches, and an IconButton with "chrome_close" sits top-aligned at the right, 32×32, named "closeCross". The cross calls done(Result::None) directly and does not go through onButton. That way it never emits buttonClicked, and it closes whatever closesOnButton is set to. I add setCloseCross(bool) plus a closeCross() accessor so callers and tests can reach it. The row's visibility depends on the title and the cross together, through an updateTitleRow() helper that both setTitle and setCloseCross call. Without that, an untitled dialog would hide the cross along with the row. The helper checks isHidden() and not isVisible(), because the dialog may not be shown yet. The content label still goes into m_body after the row, so the order stays the same. The header needs a QToolButton forward declaration.

The test needs to pin down several things. The cross exists and is hidden by default. Once turned on and opened, it is visible, starts at or to the right of the title's right edge, overlaps the title vertically, and stays inside the panel. A click with closesOnButton off gives exactly one finished with Result::None, no buttonClicked, and a closed dialog. An untitled dialog still shows a working cross.